The camera canvas benchmark only measures drawing from a picture held in ordinary memory, which has to be copied into a texture before each draw. In the app, though, the capture session hands the canvas the camera's own pixel buffer, and the canvas reads that buffer in place. The benchmark therefore never times the path that production frames actually take. I want the 1:1 1080p canvas draw measured both ways, side by side, so we can see what reading the pixel buffer in place costs next to the copying path and compare both with a plain memcpy of the frame.

Today `CanvasDraw` takes a source width and height. It resizes the generated or loaded picture to that size and puts the result in `frame.picture`, so it is a plain `cv::Mat`. It fills in the layout, places the camera with `PlaceCamera`, and then draws in a loop. Two benchmarks call it: 720p scaled up to 1080p, and 1080p at 1:1. Both feed a picture from plain memory, so the canvas always copies it into a texture first. The path the capture session uses, where the frame wraps a pixel buffer the canvas reads directly, is never exercised. That is the gap.

Rather than write a separate function, I'll give `CanvasDraw` a `fromPixelBuffer` flag that defaults to false. The existing callers stay as they are, and everything besides the frame (canvas, geometry, loop) is shared, so the two variants differ only in where the frame's pixels live. That keeps the comparison fair. A fully separate benchmark would duplicate the setup and could drift apart from it.

For the new variant I create a soft GPU pixel buffer with `pexon::soft::PixelBuffer::Create` in BGRA, at the source size, with the last argument true. I then copy the resized picture into it through a `cv::Mat` header over `BaseAddress(0)`. That header has to use `BytesPerRow(0)` as its step, because the buffer's rows may be padded, and `copyTo` into the header will honour that stride. Next I hand the buffer to `pexon::camera::WrapPixelBufferAsCameraFrame`, the same function the capture session uses, so the benchmark frame is built the way a real camera frame is. If wrapping fails, I call `state.SkipWithError` and return. That way the run reports the failure instead of silently timing an empty frame. I create the buffer outside the branch, and it stays alive for the whole benchmark, since the wrapped frame probably refers to it. The plain path allocates it too, but leaves it unused. That costs a little memory in setup and nothing per iteration.

This needs two new includes: `device/camera/MacCaptureSession.h` for the wrapper and `platform/gpu/soft/SoftGpu.h` for the pixel buffer. I also add a `BM_CanvasDraw1080pOneToOneFromPixelBuffer` entry, registered directly after the 1:1 plain-memory one with the same millisecond unit and real time, so the two results sit next to each other in the output. I only add the 1:1 variant. The 720p scaled draw adds resampling cost that would blur the difference between reading in place and copying, and the camera delivers its native size anyway.

The header comment at the top of the file lists what is measured, so it should say that the 1:1 draw now runs twice, once from the camera's pixel buffer as the capture session delivers it and once from a picture in plain memory that is copied into a texture first.

The benchmark is itself the check here. Still, the skip-on-failure path matters: if the wrapper ever rejects soft pixel buffers, the run should say so loudly. One thing to look at is whether `WrapPixelBufferAsCameraFrame` sets the layout itself. The code overwrites `frame.layout.width` and `height` after the branch in both cases, which is harmless if the wrapper already set them to the same values, but I should confirm it doesn't set other layout fields that need to match.